Building a multi-page file one page at a time is slow. Each insertion goes through a file name, so the file is copied and its pages are counted every time, and the total cost grows quadratically with the number of pages. Callers who already hold the file in a stream need a way to add a page straight to that stream, so that building a document of many pages takes time linear in its page count.

Today TLumerakIO inserts pages through file-based entry points. InsertToFileFormat takes a FileName and a FileType, keeps an animated format's screen and loop in step, and sets the abort flag when a format's row inserts no pages. I am adding a member that takes a TStream holding the file from position 0. It uses the row's page insertion at the index the parameters name and works on the stream itself, with no copy and no page count. A stream-level entry fits better than optimising the file path, because the file path must reopen and rewrite the file on every call, and that repeated work is what makes the total cost grow with the square of the page count.

Animated formats stay out of scope. Their screen and loop depend on every frame, so those callers keep using InsertToFileFormat. The new member returns a bool and, on failure, sets the abort flag with a reason, matching how the file path reports that nothing was inserted. Another file also moves its lkexif include to the codecs location. Tests should build a file of several pages by repeated stream inserts, check the page order and count, check insertion at an index the parameters name, and check that an unsupported or animated type returns false with the abort flag set.